The record module mixes languages in its result types. Records carry Italian field names, punti and nome, and their messages for the player are Italian, yet the field that holds those messages is called "error", and the same holds for the save outcome and the system-directory result. Make the message field Italian like its neighbours, in the record, the save outcome and the directory lookup. Code and tests should then read in one language, consistent with the rest of the game's Italian naming.

Right now loadRecord fills Record::error when no directory is given. It also gathers into that field whatever recover, ensureFile and readText report for the two files. The save overload that takes a SystemDir copies cartella.error into SaveOutcome::error when the directory is empty, the save failed and cartella.error is not empty. The struct declarations sit next to punti and nome, and their comments already say the text is Italian for the player. The only English in them is the field name. Other parts of the project are probably moving to Italian names as well, for example the teacher window's say becoming di.

I am keeping this to a pure rename, error to errore, on Record, SaveOutcome and the error member of SystemDir. I considered a getter, or keeping error as an alias, but both would leave two spellings alive in a small internal API. A plain rename lets the compiler find every use. Nothing changes in behaviour. The message texts stay the same, and so do the appendError accumulation, the repair condition and the rule that the directory error is passed on only when the directory is empty and the save failed. The local variable named error that readText writes into is not a struct field, so it can keep its name.

Beyond this file, the header structs have to change, along with the declaration of the type GetSystemDir returns and every caller that reads these fields, such as the window code. That caller side still needs a search. The tests in the record suite have to switch to errore throughout. Their existing expectations already cover what matters: errore is empty on success, non-empty with no directory, and it names the bad path when the base is a file.